The four per-level clearing callbacks on TActor (offer not dispatched, demand not served, demand served, offer dispatched) are defined out of line in the source file. Actors that extend them pay a call that cannot be inlined on every hourly clearing. That cost adds up over a century-long simulation. The callbacks should keep exactly the same accumulation behaviour but be cheap enough for the hot path.

Right now OfertaNoDespachada, DemandaNoAtendida, DemandaAtendida and OfertaDespachada live in the .cpp file. Each one adds ficha.cantidad into its PorNivel array at ficha.nivel and stores the amount in the matching ult* member. Because the bodies sit in another translation unit, a derived actor that calls the base version from its override gets a real out-of-line call. These run for every posting of every hourly clearing, so they are probably worth inlining.

I'll move the bodies into the class definition and delete them from the source file. The four bodies are identical apart from their target members, so I'll factor them into a small protected static helper that takes the array, the last-value slot and the ficha. They stay virtual. Indexing stays unchecked, as the comment notes, because the clearing only posts levels 1..10. The checked path remains in Total, which still throws ErrorAlbor outside NivelMinimo..NivelMaximo.

A test should pin down that after each callback the level's total grows by the amount and the last value equals it. Separately, I'll have the benchmark drive the kernel's real step and clearing and count steps per run arithmetically.